The cursor statistics between A and B report a fuel-used figure as the difference of the two records' counters. A cycle's records can change heating type along the way. Then A may sit on a record that counts kilograms of fuel and B on one that counts kilowatt hours of energy. Subtracting one from the other gives a meaningless number that looks trustworthy. In that case the statistics should show no consumption figure and no unit. The other figures (differences, duration, temperatures) should stay as they are. The tests should cover this case.

The cursorStats test builds five records that all share one heating type, `code`. Each record's counter goes into `r.energy` when the type is "3" (electric) and into `r.fuel` otherwise. Because every record has the same type, the test never places A and B on records with different units. Whatever the window does with mixed units is unchecked. It probably subtracts the counters regardless, and that needs a look in the statistics code. The expected result is clear: with A on a kilogram record and B on a kilowatt-hour record, `stats.consumed` is empty and `stats.unit` is 0.

I'll add a `lastCode` column for the last record's heating type, so only record 4 differs and the existing rows pass the same value for both. The counter assignment must then key on `r.code` instead of `code`. Otherwise the last record's counter would land in the wrong field and the test would describe something other than what it builds. Changing the type on just the last record is enough. The row "A and B on records of different units" uses a = 0.0 and b = 4.0, so A falls on the first record and B on the last. This mirrors the existing "electric: energy" and "a counter that is no number" rows.

In the new row, the other figures are the same as in the rows that span the whole range: a duration of qint64(120), the list {100, 160, 100, 160, 134}, and T1 shown. That pins down that only the consumption disappears and the rest of the readout stays. The counter text "3" is kept so that a missing figure cannot be blamed on an unparsable counter, which the "n/a" row already covers.

The check on `w.summary.consumption` compares against `fuelAtLast` plus "kg", which assumes the last record is a fuel record of the same type. When the last record is electric, its counter is written as energy. That comparison then no longer describes the summary, so I'll make it conditional on `lastCode == code` as well as `code` not being "3". The summary's behaviour for a mixed cycle is a separate question, and I'd rather not assert something about it here. Any change in the window's statistics code that makes the new row pass belongs alongside this, and I still need to check it.